The style inspector gives no way to attach a script to a style. Users want a "Script…" button next to Clone in the style library row. It should open a small editor as a window-modal sheet on the inspector's window, and text typed there should still be present the next time the sheet opens. There is a second problem in the add-renderer pop-up menu: its dividers should never respond to a click, and no item in that menu or in the actions menu should ever show a check mark.

Today the library row in buildStyleControls holds the library pop-up and the Clone button, and nothing else. The add-renderer menu is built from a table of tag/title pairs. For an entry without a title it calls plain addSeparator, which leaves that action with no tag to find it by. Nothing afterwards enforces that dividers are disabled or that items are unchecked. The actions menu gets no such pass either.

For the script feature I'll add a "Script…" QPushButton to the same row. Its click creates a VKBasicDialogController lazily, parented to window(), and keeps it in mScriptEditController so the same sheet and the same QPlainTextEdit come back each time. Building a fresh sheet on every click would lose the text. Making it the controller's primary item gives callers and tests a way to reach the editor. What the sheet ends with, OK or Cancel, is deliberately ignored for now, and the header comment says so. For the menus I'll tag every add item and every separator through MenuAdditions::setTag. Then disableItemsWithTag with -99 and uncheckAllItems do the cleanup in one place, instead of setting flags by hand inside the loop. I probably need to confirm that the divider entries in the table really carry -99. The test expects three dividers, so the table should have three untitled rows.

The tests should pin down the following. There is no controller before the first click. After a click the sheet is visible, runs as a sheet, has the inspector's window as its parent, and is Qt::WindowModal. OK hides it. A second click returns the same controller with the text intact. Cancel hides it again. For the menu, no action is checked, and exactly three actions carry tag -99, all of them disabled. The header needs the new accessors and members plus the VKBasicDialogController forward declaration.